Each inventory service that the host creates makes its own desktop-numbering state, even though all of them read the same numbers file. Two services in one process can then give the same managed number to different desktops. Every service in the process should draw from a single numbering, so no number is ever handed out twice.

Right now makeHostSpaceInventoryService takes a path and builds a fresh X11DesktopNumbering on every call. main's makeInventoryService lambda calls it with defaultStatePath() each time a service is made. Each instance keeps its own in-memory next number and its own names-to-numbers map, so two live services can assign the same number independently, and their writes to the file can overwrite each other. The fix is to have the factory accept a shared_ptr to the numbering and pass it straight to X11SpacesClient. main creates one instance and captures it in the lambda.

Sharing one object also gives main a single place to attach setReservedNumbers, which keeps the configuration's synthetic managed numbers out of use, and setUnusableFileHandler for logging a damaged file. Building the numbering inside the factory hides it from main, so neither hook could be set. The header only needs a forward declaration. The bench now passes a default-constructed, pathless numbering instead of an empty QString. The X11DesktopNumbering tests are leaving this test file and probably belong in a test file of their own. Tests should pin down that two services sharing one numbering never give the same number to different desktop names.